Several test sources, including the message-port tests, do not follow the project's formatting style. Some statements run past the column limit, and at least one is wrapped even though it would fit on a single line. This makes the files inconsistent with the rest of the code. It also means any automated format check on the test tree fails or produces noise unrelated to real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. No test logic, expectations or messages should change.

In the message-port test file, a few statements ignore the formatter's rules. The call to `SendWhileServing` with `std::string("jpOpenMainUI", 13)` and `kCFRunLoopDefaultMode` runs past the column limit. So does the `CFMessagePortSendRequest` call inside the timeout expectation. The `waitpid` polling loop puts its `CFRunLoopRunInMode` body on the same line as the `while` and overruns as well. Going the other way, the `EXPECT_EQ(nullptr, Serve(name.get()))` assertion is split before its `<<` message even though the whole statement fits on one line. The cause is probably that these tests were written by hand and never run through the formatter. The other test files changing alongside show the same pattern.

I'd rather apply the formatter's own output than hand-wrap lines to taste. Hand edits would drift from whatever the tool produces and get rewritten the next time someone formats. Taking the tool's result makes the check idempotent. That means accepting its choices even where they look odd, such as continuation indentation for long arguments, or adjacent string literals being split one per line in other files. I need to be careful that reflowing changes only whitespace. The `while` loop keeps its body unbraced, so it must remain a single statement moved onto the next line, with nothing slipping outside the loop. The literal lengths and the assertion message "a live name is not taken twice" stay exactly as they are.

Nothing outside formatting needs to change. The real check is that every test still compiles and passes with the same results. Running the formatter in a dry-run or check mode over these files should then report no differences.